The Export Info screen can write out only tenants or properties. There is no way to get the ledger's entries into a file that a spreadsheet can open, so users end up copying rows by hand. I want the screen to offer the ledger as a third choice next to "All Tenants" and "All Properties". The ledger should always be written as CSV with a suggested name of History.csv. Opened from the main window, it should export every entry. Opened from the ledger, it should export only the entries the ledger is currently listing. Replacing an existing file must still ask first.

Right now ExportScreen has two radio buttons, m_tenants (Option1_0) and m_properties (Option1_1), in a row with an "or" label between them. choose() computes one boolean, `tenants`. From that it shows one field frame and hides the other, sets m_session.ExportKind to the tenant or property kind, and resets the file name through defaultExportFileName. exportNow() takes the ticked boxes from whichever frame is active and calls exportRecords. The whole screen assumes there are exactly two sources, so the binary `tenants` flag has to go.

I'm adding an m_ledger radio button named Option1_2, with a tooltip that says the ledger goes out as CSV. It sits after a second "or" label, in the same row and spacing pattern as the first two. choose() now tests each frame against its own source. When Ledger is chosen, both field frames hide, because the ledger has no boxes to tick. ExportKind gets a three-way choice with kLedgerExportKind. The ledger is CSV only, so the quoted-line/CSV choice means nothing there. I need to hide the Format group box, which means keeping a pointer to it in m_formatFrame. I considered leaving it visible and forcing Csv, but that would let someone click "quoted lines" and get nothing different. Hiding it is clearer.

The file name still comes from defaultExportFileName(source, m_format). The export header says the ledger gets "History.csv" regardless of format, so I don't have to change m_format, and I shouldn't. When the user switches back to tenants, their last format choice should still be in effect.

For the export itself, exportNow() branches before calling exportRecords. When the source is Ledger, it calls exportLedgerEntries with m_ledgerFilter, the trimmed folder, the file name and the prompter, then returns. The branch sits inside the existing try, so a StoreError from reading the history still reaches the same catch. The `ticked` vector is still computed from the property boxes in the ledger case. That is harmless because it goes unused.

The filter decides which entries go out. From the main window, m_ledgerFilter is a default LedgerFilter, which I expect means no restriction and therefore every entry. From the ledger viewer, a public chooseLedger(filter) stores the filter, checks m_ledger and calls choose(Ledger). Checking the button programmatically doesn't emit clicked, so the explicit choose() call is needed. The header comment needs updating to describe the two entry points: modeless from the main window, and modal from the ledger with its filter. The ledger viewer's export button probably still needs wiring to chooseLedger, which I'll look at separately.

The test needs to cover both entry points. First, clicking Option1_2 should set ExportKind to the ledger kind, offer History.csv, hide both field frames, and write a header plus all three seeded entries, four lines in total. Clicking Option1_0 afterwards should bring the tenant frame and tenant kind back. Second, chooseLedger with a P1, March filter should check the ledger button. Exporting over the existing file should happen only after a scripted Yes, and the file should hold just the matching entries.